The icon reader carries its own copy of PNG parsing: a private big-endian reader, hand-offset IHDR field reads, and a bits-per-pixel helper declared in the icon header. The shared PNG header module has its own duplicate big-endian reader and its own IHDR parse. Two parsers for the same bytes can drift apart, and bounds checks done by raw pointer arithmetic are hard to review. The icon code's view of an embedded PNG should come from the shared PNG module. The bits-per-pixel helper should live with the other PNG helpers. Results for well-formed icons must stay the same.

Today `ReadPngStreamInfo` checks the signature with its own `memcmp` against `PngSignature`. It then walks chunks with `U32BE` on raw pointers. It breaks when `Length > Size - Pos - 12`. When the first chunk is IHDR with a length of at least 13, it reads width, height, bit depth, colour type and interlace at fixed offsets. Meanwhile `PeekPngHeader` does the same IHDR decode with its own `BigEndian32`. `PngBitsPerPixel` is defined in the icon file with its own table of channels per colour type, even though the PNG module already has `PngSamplesPerPixel`.

I want one owner for PNG layout knowledge. For the header, the icon code can call `HasPngSignature` and `PeekPngHeader`, and copy the fields into `TPngStreamInfo` only on `TPngHeaderPeek::Ok`. The chunk walk stays in the icon file, because it alone needs `StreamBytes` and `HasEnd`. I'll write it over a `TByteReader` bounded to `Data + Offset` and `Size - Offset`, so each read is checked by the reader rather than by hand-written subtraction. Inside the PNG module I'll switch `PeekPngHeader` to the same reader. Its current offsets need care: interlace sits after the two bytes for compression and filter method, so the code skips those explicitly. That also makes `BigEndian32` unnecessary there.

For bits per pixel, I could leave the icon version as it is, but then it duplicates `PngSamplesPerPixel`. That function's default returns 1, so simply multiplying would give a nonzero answer for a bogus colour type. I'll add `IsPngColourType` so the moved `PngBitsPerPixel` still returns 0 for unknown types. The parameters become `int` to match the module's style. Existing callers that pass `uint8_t` should still compile, since the icon header will now include the PNG header. I'll remove the old declaration and definition from the icon code.

There are edge cases in the walk. The loop still requires 12 bytes before reading a length and type. After reading them, it needs `Length + 4` more bytes for data and CRC. I compute that in 64 bits so a length near `UINT32_MAX` cannot wrap. A chunk that runs past the buffer ends the walk, leaving `StreamBytes` at the last whole chunk, as before. IEND still sets `HasEnd`, and `MaxPngChunksWalked` still caps the walk. One behaviour does tighten: the old code accepted an IHDR longer than 13 bytes, but `PeekPngHeader` demands exactly 13. So such a stream now reports `HasHeader` false. The old code also required the whole IHDR chunk to fit before reading it. The peek needs the signature plus the 8+13+4 header bytes, which is the same amount for a standard IHDR. Whatever consumes `HasHeader` probably tolerates this, but that needs a look.

Beyond these files, any other caller of `PngBitsPerPixel` should be checked to make sure it now reaches the PNG header's version.

Tests should pin down several cases:
- `StreamBytes` and `HasEnd` for a complete PNG.
- A PNG cut mid-chunk, which should stop at the last whole chunk.
- Data with no signature, or an `Offset` past `Size`, which should return nothing.
- A chunk length large enough to overflow 32-bit addition.
- An IHDR with a non-13 length, which now yields no header.
- `PngBitsPerPixel` across the five valid colour types, plus 0 for something like type 5.